The QVERIFY in ShellTest::readOnlyBaseFolderKeepsFilesInTheDataFolder that checks for today's exception log wraps in a way that doesn't match the project's formatting style. It should be reflowed so the formatter leaves the test file unchanged. Only the layout should change, not what is tested.

The test builds a path from user.state, "Exceptions/", today's date as "yyyy-MM-dd" and ".txt", and checks that the file exists. Right now the break comes after "Exceptions/" +, so the date expression and ".txt" sit together on the continuation line. The line just below, with the QCOMPARE on the QDir entry list, runs fairly long, so the column limit looks like it allows more per line than this wrapping uses. I'll pack as much of the concatenation as fits onto the first line, including the date call, and move only ".txt" to the continuation, lined up under the opening argument. That is how a formatter would break it.

Meaning must not change. The same string is built in the same order and passed to QFile::exists inside QVERIFY. The test keeps checking that the exception log for the current date lands under the state folder, and that nothing besides Cards ends up in the base folder. There is no new behaviour to test. The only check is that the formatter reports no change to this file.